Several plugin test files each define their own copy of the same error-message checking helper: a case struct plus a loop that calls the plugin and compares the error text. This duplication should collapse into one shared helper, so the checks and their failure messages stay consistent and new test files don't copy it again.

In this file, an anonymous namespace defines a `MessageCase` struct with `nargout`, `in` and `msg`. It also defines an `expect_messages(plugin, cases)` loop. That loop calls `testutil::call`, expects `r.ok` to be false, and compares `r.error` to `msg`. The batch-solve tests hold an almost identical `MsgCase`/`expect_messages` pair. Other tests, such as gausscum, quantile/digamma, beta, gamma and halfvec, inline the same loop with a local `Case` struct, sometimes with an extra `name` field. The diagnostic streams differ slightly from copy to copy. That drift is the real cost.

The plan is to move `MessageCase` and `expect_messages` into `testutil`. I also add a per-plugin variant that takes a vector of `PluginMessageCase` carrying the plugin name. Here, `using` declarations replace the local definitions, so the call sites stay unchanged. Shared case vectors must still work when one list runs against several plugins. The test should keep pinning down exact message text and the order of checks.